Saving an animation to a file that holds only the current page, or opening a single-page file while other frames exist, marks the document as saved. Closing then silently loses those other frames. The document should stay unsaved until the frames are actually written.

Today `mark_saved` records the current `revision` and `key_of(*this)`. `has_unsaved_changes` reports a change only when both the revision and the key differ from those records. Nothing records whether the file just written or read held every frame. `load_file` replaces the page and calls `mark_saved()`, but the earlier frames stay in memory and are not in any file. A save to a page-only format is treated the same way.

I'll give `mark_saved` a `frames_kept` flag. When it is false and there is more than one frame, I clear `saved_key`. `has_unsaved_changes` will treat an empty key as unsaved whatever the revision is. This works only if `key_of` never yields an empty key, which I should confirm. The state also has to be sticky: moving between frames or undoing must not bring the document back to saved. Only a later save with frames kept clears it. A single-frame document is unaffected.

Every caller of `save_file` has to pass whether its format kept the frames, and I still need to check each one. Existing tests need the argument added. A test should pin down that `mark_saved(false)` with several frames leaves the document unsaved, and that `mark_saved(true)` clears that.